When the main window is not in the middle of the screen, the "Выполняется установка..." wait dialog opens away from it, so it looks like it belongs to another program. It should open centred over the window that asked for it. It must also stay fully inside the screen's work area, including when that window is partly off screen.

DlgW8Install::OnInitDialog does nothing about position today. The dialog probably ends up centred on the screen by its template, so it stands apart from a main window moved to a corner. I'll add a general helper to the dialog module next to WindowText, declared in its header, rather than placement code inside the install dialog, since other popups may want the same. It reads the window's own rect and takes the owner through GetWindow with GW_OWNER. It gets the monitor work area from MonitorFromWindow on the owner, or on the window itself when there is no owner, and centres over the owner's rect. If the owner is missing, hidden or minimised, it centres in the work area instead, because a minimised owner's rect is meaningless. The result is then clamped into the work area with std::max and std::min, which is why <algorithm> is needed.

Edge cases: an owner hanging off the left edge. The clamp pins the dialog to work.left, and its vertical centre still matches. If the window's own rect or its monitor's information cannot be read, the helper leaves the window where it is. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. OnInitDialog calls the helper first. The test places a 750×500 owner at the work area's top-left, bottom-right and partly off the left edge. It measures the open dialog from a timer and checks the dialog lies within the work area, is centred within 1 pixel, and sits at work.left in the off-screen case.